When a link sits under a cached gallery picture's name, saving that picture writes through the link into whatever file it points at, instead of replacing the link. The picture cache should replace such a link with the new picture and leave the link's target untouched. It should still write atomically and skip quietly on failure.

Right now StylePictureCache::keep makes the folder and opens a QSaveFile on fileOf(key). It saves the PNG straight into it and commits, returning early if any step fails, then calls removeOldest. As far as I know, QSaveFile resolves a symlink at the target path and writes to the file it points at. So a link planted under a picture's name sends our PNG somewhere else, and the link stays.

I'll encode the PNG into a QBuffer first, so an encoding failure never touches the picture's file. Then I'll hand the bytes to the project's writeFileAtomically, which, as I understand it, replaces the name itself rather than following it. That helper signals trouble with a FileError, and I catch it and return, because a lost picture is simply drawn again. removeOldest still runs only after a successful write. The class comment should say a link is replaced and never followed. The comment on keep should drop "written atomically", since the class comment now says that.

A test should keep a picture whose name is a link to a file elsewhere. It should check that find treats the link as no picture, that keep leaves a regular file in its place, and that the file elsewhere is unchanged. It should also check that the cache still ends up with 300 pictures once the oldest one is dropped.